Voice cloning is about to refuse samples that do not play as sound or hold too little voice, before anything is sent. The settings window's cloning test records only a one-second tone, so it would be refused and stop testing cloning. It needs a realistic sample.

Today the Voice tab test in SettingsWindowTest makes its sample with runFfmpeg as a one-second 220 Hz sine. It writes that to VoiceSampleRecorder::defaultSamplePath() and then queues three replies: the voice list, a clone answer delayed by 600 ms, and an empty list. The check is that a busy bar shows until the clone answer arrives. With the new check, the CLI test expects a 1.5-second sample to be refused with "holds only 1.5 seconds of sound". A one-second tone would therefore be rejected before the service is asked, the delayed reply would never be used, and the busy-bar check would be testing nothing.

I won't just lengthen the sine here. Other tests also need a sample that passes: the CLI and voice-settings tests currently write fake "RIFF" text. So I'm adding one shared testing::makeVoiceSample helper. It writes a four-second, amplitude-modulated 180 Hz tone as 16-bit PCM WAV at 44.1 kHz, which should pass the length check. This test still creates the sample's parent folder first, keeps the same queued replies, and still expects the busy bar to show until the delayed clone answer comes back.